When the POS sends a credit sale request (CRT) that already carries 731-000 = 1, the payment-type list should open with "Pagamento crédito" selected. The cashier then only needs to press OK to go on with the credit flow. Today the controller tests cannot express a cashier who accepts the list as it opens, and they cannot check a log line written by the Vantor controller. This case needs test coverage: the list starts on the entry the POS chose, OK confirms it, and the approval "CREDITO APROVADA" reaches the POS.

The test helper `agir` turns one cashier action string into UI steps. Right now "opcao:N" waits for the "rec" object, sets the list's `currentIndex` to N and presses OK. "digita:T" and "ok" work on the textField, and "cancela" waits for button2. No action presses OK on the list without first changing its index. That is exactly the step I need, because the point of the new scenario is that the list already starts on the right entry and the cashier leaves it alone. Using "opcao:N" with the crédito index would prove nothing, since the test itself would put the list there.

I plan to add a "lista" action that behaves like "opcao" for waiting and confirming but skips the `currentIndex` write. The cheapest way is to widen the `opcao` flag so it is also true for "lista". That flag picks "rec" as the object to wait for and keeps the textField branch out. The index write then gets its own guard on `acao.startsWith("opcao:")`, so only the real option action touches the list. I also update the comment above `agir` so it describes "lista". I prefer this to a separate branch because the wait, OK and error message stay shared.

The second gap is in checking the screen lines. Each "telas" entry that is not "{...}" or "captura:" is checked as "[Base_Controller] " + t in the log. The evidence I want here is a line written by the Vantor controller: "[Vantor_Controller] Lista iniciada em Pagamento crédito, como o A/C enviou (731-000 = 1)". So an entry that begins with '[' should be matched as written, and every other entry keeps the Base_Controller prefix. Existing rows do not seem to start with '[', so their meaning should stay the same, but I'll scan the data table to be sure. I also note the new rule in the column comment.

The new data row sends "CRT|001-000 = 517|003-000 = 1000|731-000 = 1". The cashier action is just "lista". The expected library calls are `inicio` followed by two `pag2`, which I am assuming matches the credit path used by the other credit rows. The expected answer is "009-000 = 0|030-000 = CREDITO APROVADA". Because the response is an approval, the final check that only approvals wait for the POS is met. The controller side, meaning the code that reads 731-000, sets the list's starting index and writes that log line, probably changes in other files. I need to confirm that the log text matches character for character, accented "crédito" included.

The test should pin down three things. The list really opens on the crédito entry without the test touching `currentIndex`. The Vantor log line appears. The library sees the credit calls and the POS gets the approval. If the controller ignored 731-000, the list would start on some other entry, OK would pick the wrong payment type, and the expected calls or the log line would fail.